A peer that keeps reading a long reply from a local port still gets dropped when it reads slowly. The listener is meant to drop only peers that stop taking their reply. Yet a reader that takes small amounts, each within the patience, can be cut off partway through, and the drop is logged. Any reader that keeps taking at least a small, fixed amount of its reply within each patience should keep its place for as long as the whole reply takes. The documented bounds should say how little counts as taking.

Today `restartPatience` stores the socket's unread count (SIOCOUTQ, through `unreadBy`) in `reply.unread`. When the patience runs out, `outOfTime` keeps the peer only if that count has fallen since. The trouble is that a stream socket frees a buffer only once its reader has read all of it, and SIOCOUTQ counts whole buffers. `writeSome` hands the socket everything it will take, so a buffer can hold tens of KiB. A slow reader can spend its whole patience inside one buffer without the count moving, and it gets dropped although it read. Reading SIOCOUTQ more often would not help, since the count still only moves when a whole buffer is freed.

Instead I make `writeSome` write at most up to the end of the current fixed-size piece in each write. I split that bound across the header and the data iovecs, so each piece sits in a buffer of its own. A peer that reads one piece's worth then frees a buffer, and the socket takes another write. So when the patience runs out, `outOfTime` just tries `writeTo`: if the socket takes something, the peer read and its patience restarts. That means `writeTo` has to return whether it made progress, and it also returns true when it dropped the peer because the peer is gone or has taken the reply whole, so `outOfTime` stops there. `unreadBy`, the `unread` field and the ioctl includes go away. The header's description of the bounds changes to "less than a piece in the patience", and I add a comment on `Reply` explaining why the pieces are needed.

The test should run several readers against one long reply. One takes 64 KiB a patience, one 16 KiB every 500 ms, and one takes just a single piece each patience, which is the least allowed. Each must get the whole reply, over more time than `arrivalLimit`, with no drops logged. I compare the large strings with EXPECT_TRUE so that a failure does not print megabytes.